When every sheet in a workbook is hidden or very hidden, the xlsx we write cannot be opened, because spreadsheet programs refuse a workbook with no visible sheet. Saving should always produce a file those programs accept, with at least one sheet visible.

Right now the writer probably emits each worksheet's visibility exactly as it was set. So a book whose sheets are all Hidden or VeryHidden becomes a file that spreadsheet programs reject. I could refuse this state in setVisibility, but that makes the outcome depend on the order of calls and blocks reasonable intermediate edits. So I want the correction made when writing. If no sheet is visible, the first sheet is written as Visible. Every other sheet keeps the state the caller gave it. That minimal change keeps intent intact. I would rather not mutate the caller's Workbook to do this, only adjust what goes into the file.

When any sheet is already visible, nothing should change. I still need to check whether the workbook view's active tab or selected sheet could point at a hidden sheet, since that likely needs the same care. The test should build sheet A as Hidden and sheet B as VeryHidden, write the book, and read it back. It should then check that sheet 0 comes back Visible and sheet 1 stays VeryHidden, so the fix cannot simply unhide everything.